The outdoor natural-flow window's Transfer stores whatever flows were typed, even when rooms do not balance. The run later refuses them. Before storing, Transfer should warn the user and name each unbalanced room with what enters and leaves it. The user should be able to go back and fix the flows, or store them anyway.

Today OutdoorFlowForm::Transfer checks that the cells are valid. It then reads the grid straight into b.Scenario.NaturalFromOutdoors and NaturalToOutdoors, marks the scenario unsaved and closes. So an imbalance shows up only when the run rejects it. I'll read the grid into local copies of the two PerRoom arrays. I pass them, together with the scenario's NaturalRoomFlows, to a shared check in the flow-window helpers, which the room flows window also calls for its natural set. Only if that check agrees do the copies go into the scenario. A No leaves the stored flows untouched and the window open.

Flows are typed in one window after the other, so an imbalance may be a step on the way to the finished set. The prompt therefore warns and does not refuse, and No is the default answer. The test should pin down several things after a No: the window stays open, exactly one prompt is shown, it has the exact wording listing the rooms, its default is No, and NaturalToOutdoors keeps its old value. A second Transfer then answered Yes should close the window and store the flows.